Deciding which members need recomputing at a stage currently scans the whole support table for every element in that stage. On models with many supports and elements this becomes slow. The per-node support index already speeds up the member end-offset calculation, but only there, through its own inline merging logic. I want the recompute decision to use the index too, with identical results, and the two places to share one lookup instead of keeping separate copies.

In `member_end_offsets`, supports at a member's two end nodes are found through `supports_start`/`supports_at`. If both `ni` and `nj` fall within the index, the two per-node lists are merged in support-table order. The list for `nj` is skipped when `nj == ni`, so no support is visited twice. Otherwise every support is scanned. `members_to_compute` ignores the index altogether and loops over all of `model.supports` for every stage element, stopping only once `changed` is set. I plan to move the merge-or-fallback walk into a shared helper, `visit_supports_at(model, a, b, fn)`. It passes support indices to a callback in table order, and the callback returns true to stop early. `member_end_offsets` always returns false, so it still sees every candidate. `members_to_compute` returns `changed`, so it keeps its early exit, and it skips the walk entirely when the element is already a new element.

Both callbacks keep their `sp.node` checks. The fallback path visits every support, so the node filter cannot be dropped. The table order has to be kept, because `take` sets `offset_flag` and may depend on which support reaches a node first. Tests should check three things. `members_to_compute` returns the same list with the index built and with it empty. The end offsets do not change when `i == j`, when a node number is outside the index, and when a node has several supports. A stage where the first matching support already has a nonzero `ex` should still mark the element as changed.